Three test files each carry their own copy of the WCAG relative-luminance and contrast-ratio arithmetic. The copies can drift apart, so the readability checks might quietly judge text by different standards. The tests should share one definition of contrast and keep their thresholds meaning the same thing.

In this test file, `contrast(QRgb, QRgb)` linearises each channel with the 0.03928 / 12.92 / 2.4-power curve. It weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). The console window test has the same code split into `luminance` and `contrast`. A third test has only `luminance`, and `contrastOnScreen` works out the ratio inline against the most common "paper" colour. Three copies of a formula that every readability assertion relies on is a maintenance risk: a fix to the curve or to its threshold might reach only one of them.

I'll put one implementation in a shared header, `Contrast.h`, under a `wcag` namespace. The namespace keeps it from clashing with the anonymous-namespace helpers in these files. A `using wcag::contrast;` keeps the existing call sites unchanged, and `contrastOnScreen` can call `wcag::contrast(colour, paper)` directly. The shared version must give the same result whichever argument comes first, as the current max/min form does, so that the ratio stays between 1 and 21. The header has to build for all three test targets. A small check that black on white gives 21 and that equal colours give 1 would pin the formula down.